The liveness header and its source hold two unrelated guards: one judges whether a page's web process still answers, the other decides when a load call may go to WebKit. The page code around them is being split into separate concerns, and the load-holding behavior is navigation logic, not liveness. Liveness should stand alone, and the load gate should keep its behavior exactly, including the held load, the undo and the one repeat after a process swap.

Today the header declares Liveness and, beside it, LoadGate. LoadGate::call drops any held call and runs that call's undo. It then records the load as newest_ and runs it at once, unless a let-through load has not begun (unbegun_). In that case it keeps the load and its undo. begun() clears the wait, discards the undo and runs the held load. repeat() runs newest_ once, clears all state and returns false when there is nothing to run, so a page that fails again is not chased. started() forgets newest_. kBeginWaitMs is 3000. None of this touches Liveness; the two classes only share a header whose opening comment says it covers both, and LoadGate is why the header pulls in <functional>.

The page is being broken into pieces: navigation tracking, user scripts, permissions, local-stream serving and view placement, as the new includes in the page header suggest. When a load may be handed to WebKit, and when the newest call is re-made in a fresh process, is navigation bookkeeping. It probably belongs with the navigation tracking code, which already sees when loads begin, fail and start. That keeps this file to one concern. So I take LoadGate out of both the header and the source, trim the header comment to describe only Liveness, and drop the <functional> include. Liveness itself stays as it is.

Wherever the gate's logic lands, it has to behave the same. A replaced held call must still run its undo. begun() must discard the undo before running the held load. repeat() must work only once. The begin-wait timeout must still end a wait that never begins, such as a fragment step. Every user of LoadGate in the page code needs a look. Tests for the gate should move with it and check four things: a superseded held call is undone, a held call runs on begun, repeat returns false the second time, and a call made while nothing is waiting runs at once. Liveness tests should pass unchanged.